The bouncing-ball sample animation uses every palette entry from 0 to 255: the sky, the ball's shades and the stripes together fill the whole table. Windowed displays reserve the first ten and last ten entries for system colours. When the sample plays in a window, the sky's darkest end and the brightest stripe shades come out in the wrong colours. The sample should draw only with entries the system leaves alone. Then it looks the same in a window as in full-screen playback, and a reviewer can trust screenshots of it.

Today `FillPalette` lays the palette out in three blocks. Entries 0 to 127 hold a sky ramp scaled by `warmth`, 128 to 191 hold the ball's red-orange shades, and 192 to 255 hold the stripe colours. `BouncingBall` picks pixel values to match. The sky is `y * 127 / max(1, height - 1)`, so the top row lands on index 0. Stripe pixels in the lowest eighth use `192 + y % 64`, which reaches 255. Ball pixels use `128 + 63 * (1 - d / radius)`. The top of the sky and the last stripe shades therefore sit exactly in entries 0–9 and 246–255, which a windowed display keeps for its own colours.

I want the picture confined to entries 10 through 245. I will move the three blocks rather than squeeze all three. The sky keeps its 128 shades from 10, giving 10–137, and the ball keeps its 64 shades, giving 138–201. The stripes fill the space left from 202, which is 44 shades, ending at 245. The stripes are the least important gradient, so they take the cut. Their ramp then needs a steeper step: 5.8 per entry instead of 4, so red still runs from 0 to about 249 and blue from 255 down to about 6. The other option would be remapping colours at blit time, but that belongs to the player, not the sample. The sample should simply avoid the reserved range.

I will name the block starts and sizes as constants and use them in both the palette and the pixel code, so they cannot drift apart again. A small helper will write one RGB entry, since all three loops repeat the same three stores. The pixel formulas follow from the constants. The sky becomes `kSky + y * (kSkyShades - 1) / ...` and keeps the `std::max(1u, height - 1)` guard for a one-row picture. Stripes become `kStripes + y % kStripeShades`, and the ball becomes `kBall + (kBallShades - 1) * (1 - d / radius)`. The stripe test on the lowest eighth and the drift of two pixels a frame stay as they are.

The edge cases are conversions to `uint8_t` from doubles. With 44 stripe shades, `255 - 5.8 * 43` stays positive and `5.8 * 43` stays under 256. The ball index peaks at `kBall + 63` when `d` is 0, which is 201, still inside its block. The sky's red term `40 + i * warmth` behaves as before for whatever warmth callers pass. Entries 0–9 and 246–255 are now never written, so they keep whatever the frame's palette starts with. Probably that is zero, but it does not matter because no pixel refers to them.

For testing, the display-buffer tests will gain a run that plays the sample through the windowed buffer modes, probably 4 and 5. It will save screenshots for a reviewer and check that the window is not one flat colour. I would also like a direct check that every pixel of every generated frame lies between 10 and 245.